Opening a plain text file today, for example the companion tool's decode of a protocol, treats it like any file that cannot be a protocol. The program asks only whether to open it anyway. Yes then puts in the view the garbage that protocol decoding makes of the text. The program should notice such a text file and ask whether to open it as text. Yes should show the file's own text as unsaved text with no file name, so that Save asks for one and starts in the file's folder. This should behave the same for Open, a drop and the command line. Pictures and damaged files should still get the existing question.

At the moment openChosenFile passes ProtocolFile::open a single callback. The callback hides the busy cursor, asks openAnyway, and shows the cursor again. Whatever open produces is then loaded from WorkingFile() into the text view, and the rest of the function records the file as the current protocol. A plain text file falls into the same bucket as a picture. Answering Yes decodes its readable text into nonsense, and the app state then treats the document as a saved protocol with that path.

ProtocolFile::open needs to tell a plain text file apart from a damaged or foreign one. It has to ask a separate question and report back that the result is text. I plan to replace the lone callback with an OpenQuestions value that holds openAsText and openAnyway, and to read result.asText afterwards. The ProtocolFile side is a separate piece of work that probably needs its own look. Both questions still have to hide and restore the busy cursor, so I wrap each one with a small `asked` helper rather than copying the hide/show code twice. The new openAsText box is a question, not a warning, and defaults to Yes, since opening as text is the sensible choice. It uses title 1071 and text 1190.

When the view has loaded text, I skip the normal protocol bookkeeping. takeAsUnsavedText instead clears NoData, sets DataUnsaved, and clears CurrentFile so that Save prompts for a name. It sets WorkDir to the source file's absolute folder with a trailing slash, in native separators, so the save dialog opens there. The document panel shows the state text 1076, which is also the text the panel code handles without a path. The load-failure path still warns and returns before any of this.

The tests should cover Open, a drop and the command line for a CR LF, Windows-1252 text such as a decoded protocol. Yes should leave exactly the file's text in the view, unsaved, with no current file and panel text 1076, and no message box should appear while the busy cursor is up. The plain-text row in openCheck goes away, because that case no longer gets the open-anyway question. Pictures, damaged files, saved protocols, legacy protocols and empty files keep their current behaviour.